The A380's navigation display, screen 4, is still a placeholder that only sets its canvas and clears it to black. It should draw a real navigation display: speeds and wind, the aircraft symbol, rose, arc and plan modes, VOR and ILS course, the next waypoint, and the bearing pointer boxes. The gallery should also write sample images of the ND in its rose modes. Its texts need the same pixel checks the PFD and engine display already have, so that a label that is placed but not painted shows up as a test failure.

Screen 4 comes from the placeholder screens header, where RenderND does nothing but call BeginScreen(paint, 4). In the gallery test, kDrawingScreens lists only pfd, standby and ewd, and the ND's images are all black. I am moving RenderND into its own drawer with its inputs and the drawing steps (DrawNDArc, DrawNDPlan, DrawNDRose and the others), declared in display_a380.h and included before the placeholder header. In the test file, the ND joins kDrawingScreens, and the new ND behaviour gets test coverage.

The existing text-pixel helper, ExpectPfdTextPixels, hardcodes three things: screen 0, the PFD's skip rules, and a tolerance of 40. The ND needs the same check with its own skips and a looser tolerance. So I am generalising it into a template, ExpectTextPixelsExcept. It takes the screen number, a skip predicate over display_gl::placed_text, and a tolerance that defaults to 40. ExpectPfdTextPixels then becomes a thin wrapper. Its lambda keeps the two PFD rules unchanged: 23.2-size pitch labels inside the band box, and heading-scale labels at y == 238 with x < 130 or x > 358. I could have added another parallel helper, but that would copy the whole pixel scan. A predicate keeps one scan and lets each caller say what it can't check.

The new test covers modes 3.0 and 4.0, which I take to be arc and plan, at zoom 2. It sets enough inputs to put real text on screen: wind, ground and true airspeed, a VOR on switch 1 with its frequency, identifier and DME, the next waypoint's identifier, distance and ETA, and a stopwatch time. Two kinds of text can't be found by scanning an upright box. The first is the compass labels, which are rotated around the arc. I pick them out as pure white, alignment 1, with y above 298. The second is the lone "/", whose thin strokes never reach full colour once antialiased. The tolerance is raised to 60. The risk is that the white predicate also skips some centred white label that isn't on the arc. I should confirm after drawing that the remaining count still clears the EXPECT_GT(checked, 5) floor in both modes, and that the predicate doesn't hide the waypoint or speed texts.

The gallery needs new state images: "nd_vor-nd-rose.png", "nd_ils-nd-rose.png" and "nd_plan-nd-rose.png". Each is 564 square, so kScreenSides gains nd_vor, nd_ils and nd_plan. These aren't real screens painted in the empty and cruise states, though. The expected-set loop therefore has to skip any key starting with "nd_", tested with rfind("nd_", 0) != 0, so that nonexistent empty and cruise files aren't expected.

Splitting the screen name off the image name also has to change. It currently takes everything before the last '-', which turns "nd_vor-nd-rose.png" into "nd_vor-nd", and that isn't a kScreenSides key. Using the first '-' gives "nd_vor" instead. Existing names like "pfd-approach.png" or "ewd-reverse.png" contain a single dash, so they are unaffected. No screen key contains a dash, so splitting at the first one is always right.

Finally, the placeholder header's comments change to list screens 3, 5, 6 and 7, and the class's comment becomes 3, 6 and 7. Those are small edits but need doing. The gallery writer has to produce the three rose images for the test to pass. I'll confirm that wherever the gallery states are defined.